View and folder titles longer than a fixed buffer come back wrong: the name can end in a broken multi-byte character, and an alias after the bar can go missing entirely. The title should be read in full however long it is, so that name and alias both come out intact.

ReadTitle currently reads the title item into a stack array of kTitleBuffer bytes through GetItemText and then splits the text at '|' into Name and Alias. When the title is longer than that array, the text is cut. The cut can land in the middle of a two-byte character, or before the bar, and then the alias is lost. Rather than just enlarging the constant, which would only move the limit, I ask FindItemByName for the item's size first. Then I allocate a vector of size plus one, clamped between kTitleBuffer and 0xFFFF, because GetItemText takes a uint16_t length. If the item can't be found, Name and Alias stay empty, the same as when a read fails today. This needs algorithm and vector included.

The test builds a 300-byte name out of 150 copies of U+00FC. It uses two variants, one with a leading "x" and one without, so that whichever byte a fixed buffer would end on, some case splits a character. One variant uses " | " as the separator and the other uses a bare "|". The test checks that the name is everything before the first space or bar, that the alias is "Umlaute", and then deletes the view.